The switch statements in ManagerStateOf and ControlOf put each case label and its return on one line. That breaks the formatting style used elsewhere in the project and makes these mappings harder to scan and diff. Reformat them so each label sits on its own line with its statement indented below it. Behavior must not change.

ManagerStateOf maps TLineService::State onto the service-manager constants SERVICE_START_PENDING, SERVICE_RUNNING and SERVICE_STOP_PENDING. Stopped breaks out of the switch and reaches the final return of SERVICE_STOPPED. ControlOf maps SERVICE_CONTROL_STOP, SHUTDOWN and INTERROGATE to the matching Control values, and its default returns Control::Other. Both functions write the case label and the statement on the same line. That is probably what the project's formatter or style rules reject. It also means that when one mapping is touched, the diff mixes label and body on a single line.

I only need a layout change. Each case label goes on its own line and its return or break goes indented beneath it. I keep the Stopped case as an explicit break that falls through to the trailing return, rather than turning it into a direct return, because changing control flow is outside this task. Every mapping and the default branch stay exactly as they are. Existing tests of the state and control mappings should pass unchanged. If other files still use the same one-line style, they probably need the same treatment.